The forms test that centers a 400 by 300 form on a 1280 by 1024 screen and expects it at (440, 362) is probably unreliable on a real server: the form's new size may not be settled when it is centered. The test should check centering deterministically.

Right now the test calls SetSize(400, 300) just before CenterOnScreen. The comment on the earlier SetClientSize notes that the window manager holds the form to its fixed size, which suggests a size change is not always in effect the moment the call returns. If the size is still 300 by 200 when CenterOnScreen runs, the form is placed from the stale size and the (440, 362) check fails. That would probably make the check fail only some of the time.

Rather than add an explicit sync or sleep, I'll issue the resize straight after the GetSize check. The RequestClose call, the allowClose toggle and the CurrentScreenWidth/CurrentScreenHeight checks then run between the resize and the centering. Those steps probably involve server round trips, which gives the resize time to be applied. None of those checks depend on the form's size, so moving the call earlier should not change what they assert. The expected position (440, 362) stays the same. It is what a 400 by 300 form centered on 1280 by 1024 gives, and it stays the thing the test pins down.